Calls from a page arrive in quick bursts, and each task is only a few microseconds of work. Today every worker thread sleeps as soon as its queue runs dry, so the next call in a burst has to wake a sleeping thread. That wake-up costs far more than the task itself, and the latency adds up across a burst. The runtime should hand out follow-up tasks in a burst with low latency. It should do this without keeping every worker busy all the time, and without slowing shutdown.

Right now start_workers creates between two and four threads, and each one simply calls io->run(). Asio blocks a thread inside run() whenever the queue is empty. The next post then has to wake one of those threads, and the kernel wake-up costs tens of microseconds. The page's work, by contrast, comes as many tiny tasks close together. So most of the time in a burst goes to waking threads rather than doing work.

I want a worker that has just finished a task to stay hot for a short while, about a millisecond, polling for the next one before it sleeps. I'll write a run_worker loop that calls run_one. After each task, the thread tries to take a shared atomic spinning flag. If it gets the flag, it loops on poll_one until kHotSpell passes with no work. Each task it finds pushes the deadline out again, and it yields between empty polls. Only one worker spins at a time, because the exchange lets only one claim the flag. Letting all of them spin would burn every core for little gain. A spin-then-park wrapper around the executor would be heavier than this.

Edge cases. The spin loop checks io.stopped(), so a stop does not wait out the spell. The flag is cleared after the loop ends, so a later worker can take it. run_one returning 0 still ends the thread, as run() did. A test should check that the runtime still shuts down promptly while a worker is spinning. It should also check that bursts of posted tasks all run, and that at most one thread spins at once.